Today the control interface can switch OBD-II answering on or off, but it gives no control over how the link is opened. A scripted test cannot choose which OBD-II protocols a tester may use (fast, slow, iso9141). It cannot turn answering slow inits at the controller's own address on or off, and it cannot adjust the slow-init waits W1 and W4. None of these can be read back either. Test automation needs to set and query all three through control commands.

Right now the command header knows about a query set that includes Obd, Framing and Timing. It has a Kind list in which Obd carries only obdOn and Timing carries only p2Ms and p1Ms. So the parsed command has nowhere to hold a protocol list, a slow-init switch, or a W1/W4 value. The parser and the executor can only handle what this struct can represent, so it has to grow first. I'm adding query values for ObdProtocols and SlowInit, and kinds for ObdProtocols, SlowInit and InitTiming. The struct gets protocols, slowInitOn, an InitWait choice of W1 or W4, and initWaitMs.

I'd rather extend the existing words than invent new top-level ones. "obd protocols LIST" and "get obd protocols" sit under obd. "timing w1|w4 MS" sits under timing, next to the reply timing it already sets. Only "slowinit on|off" is a new word. Because InitWait names a single wait, the executor has to read the current SlowInitTiming, change one field, and write it back. That way setting W1 leaves W4 alone. The target interface, the operator panel and the test stub all need the matching getters and setters. The struct's new protocols field is why the header pulls in ObdProtocols.h.

For tests, I want to pin down a few things. A bad protocol list is refused with the comma-separated-list message. "get obd" with a third word other than protocols gives the usage error. A w1/w4 value above SlowInitTiming::kMaxSettableMs is rejected. Setting W4 keeps W1 unchanged. "get slowinit" reports the current variant's state.